Dialogs that are meant to open centred over the main window often don't. The placement is computed once, before the dialog is shown. At that point the dialog may not have its final size, and the window system has not yet added its frame. The result is that a dialog can land off-centre, offset by its own title bar and borders or by a later size correction. Dialogs should appear with their whole outer rectangle, frame included, centred over the main window's outer rectangle. After that, they should stay wherever the user drags them.

Today CentreOverMainWindow looks for the first visible QMainWindow among the top-level widgets. It moves the dialog so that dialog.rect().center() lines up with that window's frameGeometry().center(), then sets the main window's handle as the transient parent. This mixes coordinate systems. The main window is measured with its frame, but the dialog is measured by its client rectangle, and move() places the frame's top-left corner. A framed dialog therefore drifts down and right by half its frame. The placement also happens only once. If the dialog is resized when shown, or the window manager frames or adjusts it afterwards, nothing re-centres it.

My plan is to centre outer rectangles against outer rectangles. The frame size is frameGeometry().size() minus geometry().size(). Before the window system has framed the dialog, that difference is null. In that case the best guess is the main window's own frame extra, since both windows are decorated by the same window manager. I'll use the OuterGeometry and MoveOuter helpers from the platform window-geometry header to read and set frame-inclusive positions. That keeps the per-platform quirks out of this file.

A single computed move cannot be right on every platform, because the frame and the final size arrive later. Instead I'll attach a small event filter, parented to the dialog, that re-centres on Show, Move and Resize while the dialog is visible. It stops at the first WindowActivate, removing itself and calling deleteLater. By then the window system has settled, and any later move is the user's, which must be respected. The main window is held in a QPointer in case it disappears while the dialog is open. Centring is skipped if the dialog is minimised, maximised or full-screen. The Move event raised by my own MoveOuter is harmless: re-centring reaches the same position, so this cannot loop without end unless the window manager keeps fighting the position. That is probably fine, but it's worth watching.

The helper still does nothing when no main window is visible, and it still sets the transient parent after winId(). The header comment needs updating to describe the outer-rectangle centring and the keep-centred-until-active behaviour. Callers probably need no change, since the signature is the same.

A test should show a framed dialog over a main window and check three things. First, the centres of the two frameGeometry rectangles coincide within rounding, including after a resize before activation. Second, after activation, a move by the user is not undone. Third, a dialog without a visible main window is left where it was.